The updates screen misleads in two situations. When a scan finds no app bundles at all, every pane shows the ordinary empty text ("Nothing waiting" or "No apps match.") and never explains where Larkvale looked or what it reads. The last-check sentence has its own problems: it follows the user's locale even though the app ships English only, it can read "in 0 seconds" when a report is stamped just after now, and it goes stale while the screen stays open. Empty panes should explain themselves, and the last check should always read as an English past time that stays current.

Right now UpdateList::refreshRows picks the empty text inline. The updates pane gets "Nothing waiting", and every other pane gets "Nothing here / No apps match." whether or not a search is active. When the last report lists no apps at all, nothing explains that the scan itself came back empty. I'll move that choice into UpdatesEmptyView::showFor(pane, searching, noAppsFound). The no-apps case comes first and names /Applications, ~/Applications and the ".app" rule. Searching gets "No apps match." The held pane without a search gets its own sentence. The caller passes whether the search is non-empty and whether lastReport exists with empty updates.

RelativeDates::format builds its formatter from the user's QLocale and passes a signed gap to formatNumeric. A date slightly in the future therefore comes out as a future phrase. I'll use an English locale carrying the user's territory, since the app's sentences are English and a translated fragment inside them reads oddly. I'll clamp the gap to zero or more, measured as now minus date, and format with UDAT_DIRECTION_LAST and the plural relative units. That makes even zero say "0 seconds ago". AbbreviatedDates gets a place argument so dates inside sentences follow the same rule. A one-minute timer in UpdateList refreshes the subtitle while it is visible.

The test should pin down the no-apps text. It should appear once the scan gate opens, stay the same after switching to the held pane, and give way to the held sentence once a report with one app arrives. For dates, with the default locale set to Spanish, the test should expect "0 seconds ago" for a time 5 seconds ahead and for no gap at all, "59 seconds ago", and "2 hours ago" for two hours and five seconds. It then restores the default locale.